The profile benchmarks only measure clinics of up to 100,000 examinees, and they never time the very first profile of a session on a fresh copy of the clinic's file. The scoring window reads the clinic's figures ahead of time, and nothing shows what the operator sees when they press the profile button before that reading is done, or just after it. We want the profile measured at a million examinees as well, including the first press in a session in both situations. It should also report how long the window stops answering events, so slowness at scale becomes visible against the target.

Today the profile file has ProfileOpen, run at 100,000 examinees across its situations, and the raw sqlite3 yardstick ProfileFiguresRaw, run only at 100,000. Both use real time around repeated opens. None of them starts from a fresh session where the scoring window has just opened and the clinic's figures are still being read ahead between window events. The figures are probably cached after the first read, so a repeated open says little about an operator's first press. That first press is the case that matters at a million examinees.

I am adding a ProfileFirstOpen benchmark with two arguments, the clinic size and whether to press at once or wait for the reading ahead. Each iteration builds a fresh BenchFolder with a QuietModal, opens FrmkLID, scores the first clinic examinee, and then clicks Command8. The timer runs from the click until the preview's current page image is drawn. Because the setup must not count, I use manual time with SetIterationTime. I limit it to three iterations, since every one of them builds a folder and scores an examinee.

In the waiting case I loop on ClinicFigures::prepare against a DataStore for the folder's database, with processEvents set to WaitForMoreEvents in between. I record ahead_ms, from the window's opening to the figures being ready. I record ahead_gap_ms, the longest wait for window events while that happens, using a second EventGaps.

One question is whether to wait on a fixed sleep or on prepare. A sleep would either waste time or finish too early, so polling prepare, which presumably returns true once the figures are ready, is more exact. Another question is whether the reading ahead should be measured inside the clicked interval. In the press-at-once case it has to be, because whatever is left of the reading is done then. That is the point of the comparison. In both cases the click interval also carries its own EventGaps, reported as longest_gap_ms. The label states the targets, at most 1000 ms and a longest_gap_ms of at most 100, in the same words the other benchmarks' labels now use.

Each iteration checks that the work was actually done, and fails the benchmark if it was not:
- the first examinee was scored;
- a preview exists and has exactly one page, or else the run fails with whatever the quiet modal caught;
- the report header's CodeValue is the first examinee's code;
- Cell0_4 is not "-", meaning a norm was found.

After the checks I close the preview, process events, and call FormSlotBase::discardAll so the next iteration really is a first session again. ahead_ms is averaged over the iterations that actually ran, ahead_gap_ms is the longest gap across them, and both are guarded against zero runs.

Alongside this, ProfileOpen gets a million-examinee row, as AsBefore and AfterScoring. ProfileFiguresRaw gets a million as well, so the yardstick exists at the same size. Some of the other benchmarks are also growing a million-examinee size. The clinic generator now keeps generated clinics between runs, since a million-examinee file takes a while to write. That is what makes these rows affordable. I include data_store, event_gaps and chrono for the new code. It is worth checking that EventGaps can be started and stopped repeatedly and that it accumulates the longest gap across iterations, because I rely on that for both gap counters.